Awaiting one of our async entry points currently makes the runtime thread that finishes the work take the Python interpreter lock, sometimes building a thread state first, just to schedule the future's completion on the event loop. This makes runtime threads contend with Python for the lock. It also leaves a window at interpreter shutdown where such a thread can be ended while it holds native state. Completing an awaited operation should never require a runtime thread to touch the interpreter. Python code should still be woken on the loop's own thread, and exit with operations still running should stay well-behaved.

Today `step` starts the operation with a wake callback that holds a weak pointer to a `WakeTarget` (loop plus future). When the work finishes, `wake` runs on whatever runtime thread did it. That thread checks the `g_finalizing` flag, adopts itself as a Python thread if it is unknown, takes the GIL with `PyGILState_Ensure`, and calls `loop.call_soon_threadsafe(_resolve_future, future)`. The loop and future are fetched lazily after the first unsuccessful `poll`. That only works because `step` holds the GIL across start, poll and future creation, so a wake that fires early blocks on the lock until the future exists.

This is the root problem: a runtime thread needs the GIL to finish anything. It contends with Python code. It also gains a permanent thread state. And the finalizing check is only a load followed by a separate `PyGILState_Ensure`, so a thread can pass the check just before `atexit` sets the flag and then go into the lock during finalization. The provisioning code has the same shape with `interpreter_finalizing()`, and there the fallback is to leak or lend nothing.

My plan is to give each running loop an inbox. This is a mutex-protected queue plus an eventfd, registered with `loop.add_reader`. The wake then only pushes a `LoopWaiter` and writes the eventfd when the queue was empty. The reader drains on the loop's thread with the GIL held, and resolves each future only if it is not already `done()`, since a cancelled task leaves it done. I prefer this to keeping `call_soon_threadsafe` and only fixing the flag race. Any Python call from a runtime thread needs the lock, and the documented contract for `start`'s `wake` should become "takes no lock and calls no Python". Shutdown goes through an exit gate instead of a flag: the `atexit` hook closes it, and provisioning re-enters via `reenter_interpreter`, so a thread that comes back late waits rather than being torn down. That means renaming `install_finalizing_guard` to `install_exit_hook` and updating its callers, and removing `interpreter_finalizing` along with its uses in provisioning.

Once the GIL no longer orders things, the future has to exist before `start`. Otherwise a fast completion could deliver a waiter whose future is still null. So the first step will get the running loop (caching `asyncio.get_running_loop`), create the future, and only then start the operation, capturing the weak waiter and `LoopInbox::of(loop)`. The lazy creation block after `poll` goes away.

Lifetime needs care. A runtime thread, or the inbox queue, may hold the last `shared_ptr<LoopWaiter>`. So `finish` must drop the waiter's future while the GIL is held. I will also give `Coroutine` a destructor that calls `finish`, so dealloc takes the same path. The loop reference moves onto the coroutine itself, and `coroutine_traverse` has to visit `c->loop` and `c->waiter->future`. The inbox registry is keyed by loop address and erased through a weak-reference callback. A loop type without weakref support falls back to holding the loop strongly, so its address cannot be reused. eventfd is Linux-only, which I should note.

Tests should cover these cases:
- a result produced on a runtime thread resolves the awaiting task;
- an operation that completes before the first `poll` returns does not hang;
- cancelling the task before completion leaves the later delivery harmless;
- many concurrent awaits on one loop all resume;
- two loops in separate threads each get their own inbox;
- process exit with operations still in flight neither hangs nor crashes.

Ideally I would also assert that the wake path never acquires the GIL.